The sender, collection and billing locks each open and flock their lock file with their own copy of the code, and these copies have drifted apart. Only the billing lock refuses a lock path that is not a regular file, and it opens without blocking. All three locks should behave the same way.

Today SenderLock opens hostPath with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600, then calls flock with LOCK_EX | LOCK_NB. It maps EWOULDBLOCK to an error_ of 0, meaning another process holds the lock, and keeps any other errno. CollectionLock has nearly the same code but keeps EWOULDBLOCK as a raw error. BillingLock::Take also runs fstat and rejects anything that is not a regular file with EINVAL, and it opens with O_NONBLOCK so that a FIFO put in the lock file's place cannot hang it. I am moving that stricter version into a shared helper in base/files, TakeFileLock(path, mode, fdOut), and having all three locks call it.

For the sender I keep the existing mapping, EWOULDBLOCK to 0. A fifo at the path will now give EINVAL, a directory the open's EISDIR, and the sender folds neither into 0. Collection keeps its raw errors, and billing keeps mode 0644. The fcntl and sys/file includes are no longer needed in the lock files. A test should check that a second holder gets EWOULDBLOCK (error_ 0 for the sender), that a FIFO at the path returns EINVAL without hanging, and that fdOut is -1 on every failure.